After the editor window is built, the benchmark tallies its controls several times over: once for the comparison with the plain-widget copy, again for the failure message, and again for the summary line. The editor's tally should be taken once and reused everywhere, so that the check, the error text and the printed summary all report the same figure.

Right now, once the editor window has settled and been sketched, the code calls census(window) in up to three places. It calls it in the comparison against census(plain), again in the fail message, and again in the printf of the editor size. The window has not changed between these calls. Recounting is wasted work, and it also means the number printed is not, strictly, the number the check used. I'll take census(window) once, right after the sketch, into a const QString named held. The comparison, the failure text and the summary line then all use held. census(plain) stays as it is, since the plain copy is only counted after build fills it. I'm not caching it as well, because build has to run before it can be counted.

While I'm in this block I'm reordering the declarations of the timing vectors so plainStart sits after textStart. I'm also rewrapping the declaration lines. Nothing else changes. Each vector is still declared once, with the same name and type, and any code later in main that refers to them probably needs no change. Behaviour should otherwise be identical. A quick run should show the same "Editor window" line. It should also show that a deliberately mismatched plain build quotes the same editor tally that the summary prints.